When someone ticks series in the database tree and asks to view, send or export them, the action treats the location's directory as if it were a removable medium. It opens the directory as a medium and scans every series to find the selected keys, so the time it takes grows with the size of the location rather than with what was picked. On a large location this is slow. The tree's selections should be resolved through the location's own index, against the directory configured for that location. A location that cannot be used should be refused with a clear reason.

Today `searchDirectorySeries` takes a plain directory string and always opens it as `DicomDB(directory, "DD")`. It then walks every series with `forEachSeries` until a key matches. That fits a medium, which has to be scanned for the request anyway. It does not fit a database location, which already has an index. The directory actions have only `fs` to say where to look, so the tree's rows end up going through the same full scan. I want the function to know what kind of place it is reading. Inventing a sentinel directory value would be worse, so I'm introducing a small `series_place_t` that holds the directory plus a `locationIndex` flag. When the flag is set, I open the database without the "DD" mode and use `forEachSeriesWithKey`, so only the matching series is touched. The visit lambda stays the same on both paths: first match only, and the debug comparison trace still appears when it is enabled.

The tree sends its location as a form name, "db_" plus the section name. I need to resolve that to the configured directory and must never accept a directory the request supplies. A new `findLocationByFormName` reads DatabaseLocations.conf through `locationOf` for each section. Unlike `findLocationByNumber`, it takes only the matching section's own items. A location that `locationProblem` rejects, or one with an empty directory, is reported with a reason instead of being used, since the tree skips such locations too. If no section matches, the problem string names the missing location.

Other code has to follow. The `DirectoryOperation` signature and the view, send and export callers switch to passing the place. The action runner needs to refuse a request that names both `fs` and `dbloc`, and audit a lookup failure. Export currently forces `uidFromFile` because a medium's directory may name an image differently. A location's index should already hold the files' own UIDs, so that can follow `!locationIndex`. I still need to check that the index's instance keys really are the file UIDs before relying on this.

Tests should pin down several cases: a dbloc selection finds its series through the key lookup; an unknown form name, a rejected location and an empty directory each give their message and do nothing; fs combined with dbloc is refused; and a plain fs medium still scans as before, including the not-found line.